When a recording has a channel without the test signal, the analysis shows "-" for that channel's figures and rates nothing. But a result saved to a slot and shown again reports numbers for the empty channel. The saved and re-read result should say exactly what the analysis said.

When AnalyzeRecording finds empty channels, it marks the result unrated and calls Summarize. The record figures themselves keep whatever values the empty channel produced. The window probably hides them because of the unrated flag. A saved file stores the raw figures, so reading it back brings the empty channel's numbers back. I want to clear the figures themselves: set them to NaN, so any reader shows "-". I leave the curves alone.

I'll add a helper that takes a TestData and a channel. It reads Figures() to see the layout. If every named figure is a pair and the kind is not CT, it sets that channel's half of each left/right pair to NaN. Otherwise, meaning crosstalk or any figure that spans both channels, it sets everything to NaN. The count is capped at the record's size, and anything in the record past the named figures is left alone. The caller runs it once for each empty channel, before Summarize. A test should save a two-channel THD and SIMD analysis with one empty channel and show the slot again. It should check that the summary is "-", the rating is null, and the figures match the analysis: thd[0] is null and thd[1] is near 0. It should also check that "Excellent" never appears in the text output.